Two meters can end up as one device in Home Assistant. The discovery node id is made from the MQTT topic by turning every character other than an ASCII letter, digit or underscore into "_". So "a/b" and "a_b" get the same id, and so do Japanese topics such as "東棟/crane" and "西棟/crane". Each meter needs its own id, the same on every run, and the records that earlier versions left under the old ids should be cleared. A configured topic that cannot be published to should be rejected with a reason the user can read, not only when it holds wildcards. A message the broker refuses should also be reported.

Today `nodeId` keeps the topic's ASCII letters, digits and underscores and turns every other character into an underscore. Many topics therefore share one id. Slash and underscore fold together, and every non-ASCII character becomes the same underscore, so a site named in Japanese easily gives two meters one Home Assistant device. The topic check in `loadMqttSettings` only rejects "#" and "+". It then quietly switches to "qv475/" plus the host name and keeps no note of why.

For the id, I keep the readable folded form and add a short fingerprint of the exact topic: an underscore and the first 8 hex digits of its SHA-256. That uses only safe characters, gives the same id on every run, and still lets someone recognise the meter in Home Assistant. I also considered encoding the whole topic in hex or percent form. That is unambiguous but long and unreadable. A counter or a random suffix would not be the same on each run. The old folding stays available as `legacyNodeId`, because I need it for cleanup.

Earlier versions left retained discovery records under the unhashed id. If they stay, Home Assistant keeps showing ghost entities next to the new ones. The first time `publishDiscovery` runs, I publish an empty retained record to every discovery topic those versions could have written: each reading in `kObjects`, the instant and average alarms, the link binary sensor, and every site entity. I build that list in a new `discoveryTopics(node)` helper. A `m_legacyRemoved` flag, flipped with `std::exchange`, keeps this to once per run rather than on every reconnect. The flag has to be added to the class declaration. A restart repeats the removal, which costs a few empty publishes and does no harm. If two meters once shared a legacy id, both clear it, and both then publish under their own ids, so nothing they still use is lost.

Topic validation moves into `topicProblem`, which returns an empty string when the topic is usable and a short phrase otherwise. It flags wildcards, a leading slash or "//" (an empty level), a NUL character, and a topic so long that adding a subtopic name would pass 65,535 UTF-8 bytes. I allow 64 bytes for the longest subtopic. Trailing slashes are still chopped before the check, so those are not reported as empty levels. The reason is kept in a new `topicProblem` field on `MqttSettings`, and the host-name fallback applies when the topic is empty or has a problem. Whatever reports settings still has to pass this reason on to the user, which needs a look.

I also connect the client's `publishFailed` signal and say "MQTT: a message was refused: " followed by the reason. The `platform::MqttClient` interface has to declare that signal, and the real client and the test fakes have to emit it or at least compile with it.

Tests need to pin several things. Ids for "a/b", "a_b", the two Japanese topics, "site1/crane3" and "site1_crane3" must all differ and use only safe characters. An id must keep the readable prefix and be the same for equal topics. A table of topics should check `topicProblem`: plain and Japanese topics pass, while a wildcard, an empty level, a leading slash and 70,000 characters fail. The publisher test should compute the node through `nodeId`, and it should expect exactly 12 legacy removals under "site_crane1" alongside the site-entity removals. The end-to-end tests should build the node the same way and skip empty payloads, since those are the removals.